When a database statement fails, today the only trace is the engine's text kept in lastError(), and the operator sees just a fixed message such as "operation failed". Failed statements and the engine's reason should be written to a log. Bound values must stay out, since they may hold password hashes. That way support can tell what actually went wrong.

Right now Database::run stores query.lastError().text() through setError when prepare or exec fails. openConnection does the same when db.open() fails. Nothing is logged. DataServices then shows a fixed text through m_messages.error, so the engine's explanation never reaches anyone unless a caller reads lastError() itself. I want a Qt logging category, declared in the header so DataServices can use it too. Database will get a private fail(what, engineText) that keeps the error as setError does and also warns with the SQL text or "open <path>" and the engine text. DataServices will log the text it shows the operator next to m_db.lastError().

I'm logging only the statement text, never the params list. The values are bound positionally, so the SQL text carries no user data, but the params may include hashes. A category gives per-category filtering later. A test should pin down that a failing statement leaves lastError() set as before and produces one warning that contains the SQL but none of the bound values.